The fuzz-style state device test carries its own hand-written pseudo-random generator, a small struct with a magic seed and multiplier constants. It is test-only code that someone has to read and trust. The test should drive its 20000 arbitrary calls from the standard library's generator instead. The sequence must stay fixed so the test remains reproducible, and the test's coverage should not change.

Today ArbitraryCallsWithArbitraryArgumentsNeverReadOutOfBounds draws from a local Sequence struct. It is a 64-bit linear congruential generator with a fixed starting state, returning the upper bits as a uint32_t. Its Below(limit) helper reduces that value modulo the limit. The loop takes three values a, b and c per iteration and then a fourth to pick one of 12 cases. Nothing about the test needs this particular generator. It only needs a deterministic stream of 32-bit-ish values, and a standard engine gives that with no constants to review.

I'll include <random> and construct std::minstd_rand with a fixed seed, commenting that the sequence is the same on every run. I'll call it directly for a, b and c, and use random() % 12 for the case choice, dropping Below. minstd_rand yields values below 2^31 - 1, not the full 32-bit range. The arguments are masked or reduced, as in a % 300, b % 40 and a & 0xFFFFFF, so that narrower range is probably fine for the cases I can see. I should still check the remaining cases for any that relied on high bits. The sequence differs from before, so the test exercises a different but still fixed set of calls. It should still assert only that nothing reads out of bounds, so no expectations need updating.